The main window has no command port of its own yet. Activation cannot check the configured port and open it. The settings button only carries a comment saying that the port is closed and busy ports are scanned, but nothing does this, so the settings dialog may show a port we still hold as busy. The window needs to own the port and a port selector. Saved settings should be able to fall back to the first listed port. Opening settings should release our port and refresh the busy-port lists, and the next activation should reopen it.

At present TForm1 builds actions, toolbar, central widget and status bar. It holds no port object and no port box. SpeedButton7Click only disables the main window and shows Form2, and its comment describes closing and scanning that never happens. FormCreate fills a SettingsLoadContext with the version and start directory. Settings loading has no way to ask the window to select a default port when the saved one is gone. I'll have the constructor create SerPort1 and SerComboBox1 through CreatePortComponents, placed after CreateCentral so the port panel exists, and tear them down in the destructor before Form1 is cleared. The port-specific code lives in its own source file, so this file only calls into it.

In FormCreate I'll give the context a selectFirstPort callback. It picks index 0 only when the box has entries, so an empty list is not indexed. In SpeedButton7Click I'll close SerPort1 inside GuardSerPort, so a failure while closing is handled there and not left unhandled, and then call ScanBusySerPorts before the dialog shows. Reopening waits for the next activation through OpenConfiguredPort. Tests should pin down the line settings on the port object, the missing, busy and no-port messages on activation, and the busy and installed lists. They should also check that the device commands are enabled only together, and that settings closes the port while activation reopens it.